The code that lists message stores and the code that lists a folder's child folders each do the same job their own way: query every row of a MAPI table for entry id and display name, turn the binary entry id into a string, convert the name to UTF-8, and free the row set. Two copies of this logic can drift apart, so a fix or tweak made in one listing can silently miss the other. I want both listings to share one implementation and return identical (entry id, name) results in table order, with no change in how callers see them.

Right now `Stores` opens the session's store table with `GetMsgStoresTable(MAPI_UNICODE, ...)` and then, inline, builds a two-column `PR_ENTRYID`/`PR_DISPLAY_NAME` tag array, runs `HrQueryAllRows`, walks the rows pushing pairs into `out`, and calls `FreeProws`. The folder-children routine further down does the same after `GetHierarchyTable(MAPI_UNICODE, ...)`. Its loop copies `p[0].Value.bin` into a `std::string` of length `cb` and uses `WideToUtf8(p[1].Value.lpszW)` only when `PROP_TYPE(p[1].ulPropTag)` is `PT_UNICODE`, otherwise an empty string. The store loop probably matches that exactly, but I should read it once more before merging so the shared version keeps whatever the store listing actually does.

The only real difference between the two is how the table is obtained. So I want a helper that takes an already-open `IMAPITable*` and the output vector, and does the query, conversion and freeing. It touches no member state, so it can be static. I prefer passing the table in over a helper that opens the table itself, since opening is what differs (session versus folder, different calls). Each caller keeps its own `Ref<IMAPITable>` and its own failure check for opening, then hands over `t.p`. The `Ref` still owns the table, so its lifetime stays the same.

Behaviour to keep: a failure from `HrQueryAllRows` returns false before anything is pushed. Rows are appended to `out` in table order and the vector is not cleared first. Names that are not Unicode become empty strings. `FreeProws` runs on the success path. I'm not adding anything new like paging or extra columns, just keeping one copy. I should check whether other table listings in the file use the same pattern and could use the helper too, though that can wait.

A test should check that both the store listing and a folder's child listing still return entry ids whose byte length matches the source binary, UTF-8 names, and empty names for non-Unicode rows. It should also check that a failed table open or query returns false.